Creating a data task copies the whole request several times: the task keeps one copy as its body source and two more as its original and current requests. For requests with long URLs or many header fields, this is wasted work on a path every request goes through. Callers that build a request only to hand it over should be able to pass it without a copy. If the session is already invalidated and no task is made, the caller must get its request back unchanged, because the manager still reports the failure with it.

Today `makeTask` takes the request by const reference. It fills `internal_->body` with the entire request whenever no separate body is passed, then copies it again into `originalRequest_` and `currentRequest_`. That is three full copies of the URL and header fields, and only the body fields of the first are ever used. `resume` no longer copies `originalRequest_` and `internal_->body` into the posted closure; the I/O thread reads them from the task, so those fields now matter only as storage.

I'll add an rvalue overload of `makeTask` and of `NSURLSession::dataTaskWithRequest`. The const-reference `makeTask` makes one copy and forwards to it. In the rvalue version, the body source is built by a small helper that copies only the field matching `bodyKind()`: data, file, stream, or nothing. `originalRequest_` stays a copy and `currentRequest_` takes the request by move. Order matters here. `expectedBodyLength` receives the request as well as the body, so I compute `expectedToSend_` before anything is moved. I chose an extra overload over changing the const signature so that existing callers keep working unchanged.

The awkward case is an invalidated session. The task is fully built before the lock is taken and `invalidated` is checked, so by then the request has already been moved into `currentRequest_`. In that branch I move it back into the caller's `request` before returning null. `HCURLSessionManager::dataTaskWithRequest` gets a matching rvalue overload, and on a null task it calls `failCreation` with the same `request` it just passed on. That only works because of the give-back, so the header comments need to state the contract. I still need to check that nothing in the I/O path reads the URL or header fields from `internal_->body` rather than from the original request, since the body source now carries only body fields. Sharing the stream in the stream case probably matches what copying the whole request did before, but I should confirm.

Tests should check that a task's bytes to send match its body: none, a data body, and an upload. They should also check that a request passed by move to an invalidated session comes back intact and that the failure is reported with it.